Drawing code picks each layer's colour with bare palette indices such as 60, 65, 66, 70 and 75. These numbers are hard to read and easy to get wrong. Give each of the user's twenty layer colours (palette entries 60 to 79) a readable name, so the renderers refer to colours by what they paint.

The palette header defines SkyPalette with kSize of 100. Entries 60 through 79 hold the user's layer colours in the order of the COLOR section. The renderers reach them through magic numbers. The grid style uses 60, 61 and 62. The label code has kStarLabelColor = 70, kStarNameColor = 75 and kDeepSkyColor = 66. The planet code has kNameColor = 65, and elsewhere kMarkerPaletteEntry is 74. I'll add a small slot namespace holding an unscoped int enum. It starts at EquatorialGrid = 60 and runs in COLOR-section order to Pictures, with the Japanese section label beside each name. I'm using an unscoped enum inside a namespace rather than an enum class because these values feed straight into int fields and constexpr ints, and casts would clutter every call site.

The risk is order. Twenty sequential names have to land exactly on 60..79, so Marker must equal 74, StarNames 75 and Pictures 79. A static_assert or a unit test should pin a few anchors, such as StarLabels == 70 and Pictures == 79. Callers then switch to slot names. The sky-glow top entry of 60 is a gradient bound, not a layer colour, so it should be derived from the gradient constants and not from slot::EquatorialGrid.